The file that installs and looks up the process-wide shell services also contains the message-box code for the headless shell and for the recording test shell. This ties the core lookup code to a test double. Each shell's behaviour should live with its own class, and behaviour should not change.

Right now this file does two jobs. It keeps the installed ShellServices pointer, handling Shell() and SetShell() with an atomic exchange. It also defines two MessageBox overrides. HeadlessShell prints "caption: text" to stderr and returns UnattendedAnswer(buttons, safeAnswer). RecordingShell appends the text to messages, returns the front of its answers queue when one is waiting, and otherwise falls back to UnattendedAnswer. Because of this, the file includes RecordingShell.h and <cstdio> only for code that has nothing to do with installing services.

I plan to move each override next to its own class, most likely in its own source file, and leave this file with just the lookup logic. HeadlessShell.h probably has to stay included, because the default shell appears to depend on it. I still need to check that the build lists the new sources and that test targets link RecordingShell's definition, since the definition no longer comes in through this file. Tests should pin down three things. RecordingShell hands back queued answers in FIFO order and records every message text. It falls back to the unattended answer once its queue is empty. HeadlessShell still returns the unattended answer.